In the general settings rule grids, editing a rule's text cell in place lets a blank text through, even though the rule's own dialog refuses it. A rule made of blank text matches nearly every line and catches good mail. In-place edits should be refused with the same error the dialog gives.

Right now RuleTableModel::setData refuses only one thing: a hit count that acceptableHits rejects, which gets a beep. Any other cell text goes straight into the live RuleList through setCell. So a text of nothing but spaces, tabs or line ends becomes a rule, even where the rule's condition needs text. The dialogs already refuse this, each with its own message, so I want the grid to give the same refusal. That means showing an error box, not a beep. The model therefore needs a MessageBoxes pointer, passed in by the constructor. It defaults to nullptr, so other places that build the model still compile, and with no boxes it falls back to a beep. buildListPage passes &parts_.boxes.

The check belongs in a pure helper beside acceptableHits. It reads the row's condition and returns the dialog's message, or an empty string when the condition looks for no text. That way the rule logic stays testable without Qt. One edge case: an untouched blank cell, such as the empty row of an empty list, must not trigger the refusal, so I skip text equal to the current cell. updateCounts probably needs holdsNoRule for that same empty row. Tests should pin down each kind's message and the empty result for conditions that look for no text.